The parameterized test for the "your area" line defines a small named struct just to carry three values: an area number, its record, and the expected text. The other test files in the suite are being tightened the same way, with case tables written more compactly and less boilerplate around them. I want this test's cases written in that same compact style. Each case should sit on one readable line, and the test body should unpack the values by name. Every case and expectation must stay exactly as it is, and the table's layout should not be undone by the formatter.

Right now YourAreaLineTest takes a LineCase struct with fields area, record and line. The test body calls GetParam() four times to reach them. The INSTANTIATE_TEST_SUITE_P call lists six LineCase brace-initialisers, and the formatter has wrapped them across a deep hanging indent, so the 44/AUSTRIA case spills onto a second line. That struct exists only to name three values, and the sibling tests (the totals unit-order table, for one) are dropping their case structs in favour of std::tuple. So I'll make LineCase an alias for std::tuple<int, AreaRecord, const char*>. That keeps the name in the TestWithParam base, and I'll write each value with std::tuple{...}, relying on class template argument deduction. The deduced types have to match the alias exactly. The integer literals deduce to int, MakeArea returns AreaRecord, and the string literals decay to const char* under CTAD. That means ::testing::Values converts cleanly to the ParamType.

In the body I'll take a structured binding, const auto& [area, record, line] = GetParam(). The names read the same as the old field accesses, and the assertions stay identical: assign record to game.area(area), then compare YourAreaLine(game, area) with line. Binding by reference avoids copying the AreaRecord.

I'll wrap the instantiation in clang-format off/on so every case stays on one line, aligned the way the sibling file does it. Otherwise the formatter would reflow the tuples into a ragged block again. The comment above the table, about three-place numbers, omitted non-positive parameters and whole long names, still applies and stays. A tuple-valued parameter makes gtest's printed parameter values more generic than a named struct would. That's acceptable because the test names are index-based anyway. The check that matters is behavioural: the same six cases still pass with the same expected strings, including "105   IT C  " and the -1 parameter case. I'll also confirm <tuple> is reachable through the existing includes, and add it if it isn't.